The batch writer thread and the line-by-line streaming driver each carry their own hand-written handshake between a producer and a consumer thread. Both use a fixed ring of chunk slots, a mutex, two condition variables and published/consumed sequence counters, and the two copies can drift apart or pick up different bugs. I want a single shared implementation of this bounded ring used by both places. It must keep the current behaviour exactly: rows are written in order, nothing deadlocks when the writer fails partway, and the final partial or empty chunk still flushes.

Today `BatchWriterThread` keeps `chunks_` and `counts_` as parallel arrays. Under `mutex_` it also keeps `published_`, `written_` and `last_published_`. `publish` stores the fill count for slot `filling_ % kChunks`, sets `published_ = filling_ + 1`, notifies `ready_`, and unless this is the last chunk waits on `room_` until `filling_ < written_ + kChunks`. `run` waits for `k < published_ || last_published_`, reads the count under the lock, processes and resets the rows, then sets `written_ = k + 1` and notifies `room_`. The decoder ring in the line driver does the same thing under other names: `decoded_`, `finished_` and `taken_`. It adds `stopped_`/`stop()` and `fail()` on top.

I will move that ring into a template in the output module, parameterised on the slot type and the slot count, with `slot`, `wait_for_room`, `publish`, `wait_for_chunk`, `release`, `fail` and `stop`. The line driver then becomes a type alias over `StreamChunk` and `kRingChunks`. For the batch writer, the per-slot count has to travel with the slot rather than in a side array, so I bundle `rows` and `count` into a `RowChunk`. The count is written before `publish` takes the mutex, and the writer reads it only after `wait_for_chunk` reacquires that mutex. That keeps the ordering the old locked read gave. I am not switching to a lock-free scheme here, because the point is one implementation with unchanged semantics.

On edge cases: the batch writer never calls `stop()`. The writer keeps taking chunks even after `failed_` is set, because it just resets the rows, so `wait_for_room` always returns true and its result can be ignored. I'll note that in a comment. When the row total is an exact multiple of `kChunkRows`, the last publish carries an empty chunk. `wait_for_chunk` still returns true for it because `k < decoded`, it processes zero rows, and the next call returns false, just as before. `drain()` and the header includes (whether `<mutex>` and `<condition_variable>` are still needed elsewhere) still need a look.

Tests should cover output order across several ring wraparounds, fewer rows than one chunk, exactly a multiple of the chunk size, and a sink that fails mid-stream without hanging the executor. The line driver's existing streaming tests should still pass unchanged.